Several lines in the source and tests run past the project's line-length limit. One example is the bounding-box loop in SizedFace that packs four min/max updates onto one line. Wrap these lines so they fit the limit and are easier to read, without changing behaviour.

In SizedFace, the code merges the letter's and the mark's ink points into `all`. It then walks them in a single-statement for loop whose body is four comma-joined assignments, updating x0, x1, y0 and y1. That line is far too long. A braced body with the x pair on one line and the y pair on the next keeps the same comma expressions, so each point still updates all four bounds before the next one. The later computations of g.left, g.top and g.width read the same values. I could turn each update into its own statement, but keeping the pairs together mirrors how the extents are read.

The same width problem shows up in test files. In each case I split a declaration into two, hoist a string into a named local, or break an initializer before its trailing field or fields. None of these should alter behaviour. The existing tests passing unchanged is the check; no new test is needed.